The user-level registry store on this platform needs to be tied firmly to the current user. When HOME is unset it should still land in the user's own home folder from the password database, and a relative XDG_CONFIG_HOME should be ignored. A store in a folder that another user owns, or that others can write, must be neither read nor written, and the reason must be reported. That matters because values in it, such as the plug-in path, decide which code is loaded. Folders and hive files should be private, symbolic links should not be followed, and stale save leftovers should be cleaned up.

Today the registry tests only cover the value format, such as colours being stored as three decimals, and a store in a scratch folder. Nothing checks where the default store lives when the environment is thin, who owns the folder it sits in, what modes its files get, or what happens to leftovers from interrupted saves. The header is about to describe a location that falls back to the password database's home folder when HOME is unset, folders made 0700, hives written 0600, and lock and hive files opened without following links. I want tests that hold the store to each of those promises.

The location test first resets the directory override with setregistrydirectory({}). It then uses a small scoped helper that sets or unsets an environment variable and restores it afterwards. It checks three cases. With HOME and XDG_CONFIG_HOME both unset, the path is the getpwuid home plus .config/panorel/registry. With HOME set, that home is used. With XDG_CONFIG_HOME set to a relative value, the relative value is ignored and the result is the same as under HOME. I nest the HOME-unset case in its own scope so the later HOME value applies cleanly.

Ownership is the hard part to test honestly. A store I create myself cannot show that another user's store is refused. So the test uses the other-user helpers, REQUIRE_OTHER_USER and runasuser, to really run a write as a second user. The folder is a sticky, world-writable base like /tmp, and the second user writes a Path value there. Then the test's own tregistry on the same path must read nothing, refuse the write, and report through problem() that the folder is "owned by user" plus that uid. In the same test, a folder of mine set to 0777 must refuse writes with "can be written by other users". The plug-in host test elsewhere expects the same wording through the problem receiver, so the two messages have to match across both places.

For file modes I use lstat rather than stat, so a link is seen as a link. After one write, the store folder should be 0700 and the currentuser hive 0600. For links, I plant a symlink where the localmachine hive's ".lock" goes, pointing at a path that does not exist. The write must fail and the target must not appear, which proves the lock open did not create through the link. Then I create that target with a valid-looking hive body and link the classesroot hive file to it. The read must return nothing, so planted content is never taken in. I remove the target at the end because it sits beside the scratch folder, not inside it.

Cleanup of temporaries relies on the write helper's new removal. It accepts a name only when it is the hive name, a dot, and exactly six letters or digits; the file must be a regular file owned by me with an mtime older than the process start. So ".a1B2c3" made an hour old must go. ".fresh1" has the right shape but is fresh, so it stays, standing in for a save that may still be running. ".notours" is old but one character too long, and ".lock" is the wrong shape. "other.txt.Zz9Zz9" belongs to another stem and must survive, because removal on a hive change only looks at that hive's stem. If the process start time cannot be read, nothing is removed.

Finally the test confirms that the second write still lands, reading "2" back. A few things still need a look: any other callers of the write helper's changed signature, and whether the test harness can run the other-user tests at all, since those skip when no second user is available.